Proxy addresses that carry a user and password break when the password contains characters such as '#', '/', ';', '@' or a blank, written without escaping. The credentials get cut short, or part of the password turns into the host, so proxy authentication fails and a password can land in the log. Bypass entries also only match host wildcards, so IP addresses and ranges like "127.0.0.0/8" never match. The credentials should reach the proxy exactly as written, logs should mask them, and address and range bypass entries should work.

In this header the proxy helpers today include ApplyProxyOptions, HostOfUrl and RedactUrl, all of which follow ordinary URL rules. Under those rules a '#' or '/' ends the authority, so "http://alice:Secret#Hash@h:1" is not split as the user intends. I plan to add SplitProxyAddress, which treats everything after the scheme up to the last '@' as user and password and percent-decodes them. It returns a ProxyAddress holding the bare url, a hasCredentials flag, the user and the password. Its destructor is out-of-line, probably so the password can be wiped before the memory is freed. libcurl percent-decodes the proxy user and password options, so I also add PercentEncode, which escapes every byte except letters, digits and "-._~", and SetProxyCredentials, which uses it so that a literal '%' in a password arrives unchanged. RedactProxyUrl masks credentials by the same last-'@' rule, and the proxy-list logging calls it in place of RedactUrl.

For bypass lists I add BypassEntryMatches. It keeps the wildcard match and, when the host is an IP address, also accepts a plain address, a bracketed IPv6 address or a CIDR range. The tests have to cover an escaped '@' and '%' in the password, a raw ';', '#', a blank, several '@' characters, a user with no password, an address without a scheme, and an address with no credentials at all, checking the url, user, password and redacted form in each case.